Each parameterised enemy test suite that instantiates its cases with a per-case name carries its own copy of the same lambda, which turns a case's name field into a test name. Gather this into one shared naming helper in the common enemy test header, so every suite names its cases the same way with less repetition.

Today the enemy test header holds the shared fixture, EnemyTest, and step constants such as kStep. Each suite that calls INSTANTIATE_TEST_SUITE_P writes an inline lambda over its own case type that returns std::string(info.param.name). ChainCase, SalvoCase, LineCase and FanCase all repeat it. One lambda cannot serve them all because each is typed to a single TestParamInfo<Case>. I'll add a small functor, CaseName, with a templated operator() that accepts any TestParamInfo<Case> and returns info.param.name. This header has to include <string>.

A functor object is better than a free function template, since callers can pass CaseName() without naming the type arguments. The name field is probably const char* in some cases, and it converts implicitly to the returned std::string. Every call site then becomes enemy_test::CaseName(). Other suites that still use the lambda should probably switch too. Test names must stay unique and valid identifiers, and the existing names are unchanged. The generated test names should match the ones before.